The prefix index over one field of a table is expensive to build and to query when the table holds many rows. Each key becomes its own heap-allocated string, lookups chase pointers across memory, and the Bloom filter needs a second full pass over all keys. Building and searching the index should get cheaper, with answers exactly as today: same rows, and the first row in table order still wins for a duplicated key.

Today PrefixIndex keeps an unordered_map from folded UTF-8 key to the first row, with a transparent hash so that string_view lookups work. Every non-empty row gets its own std::string key. That means one allocation per key, plus node-based buckets that cost scattered cache misses on each probe. After the map is full, the constructor walks it again to set the three Bloom filter bits per key. I want to replace the map with an open-addressing table. Each slot holds the hash, an offset and length into one shared key buffer, and the row, with -1 marking an empty slot. I'll size it from recordCount() so it stays at most half full, and probe linearly. Comparing the stored hash first avoids touching the key bytes most of the time.

The filter can then be sized up front from recordCount() and filled inside add(). That way the constructor folds each key into one reused buffer and makes a single pass. One edge case is a table that gains rows after counting, possibly from another program. add() has to grow and reinsert when the table would go past half full. The filter, though, stays at its initial size. size() must return the new counter, and findFolded() needs the same probing. A test should pin down that duplicate keys keep the first row, that mixed ASCII and non-ASCII keys still match, that misses return not-found, and that adding more rows than counted still works.